Names and text coming back from Tally are only partly decoded today. "&lt;", "&quot;", "&apos;" and numeric references stay escaped, and Tally's "&#4;" marker leaks into names such as stock item parents. Stored names should match what users typed in Tally, with stray control markers gone.

Right now decoding is split between decode_amp, which only turns "&amp;" into "&", and decode_amp_lt_gt, which also handles "&lt;" and "&gt;". Different call sites pick one or the other. So a stock item's parent arrives as "&#4; Primary", a LINEERROR message keeps "&apos;", and the simulator tests need an as_stored helper to re-escape expected ledger names. I'd rather not add a third variant or chain replacements; chaining also decodes twice ("&amp;lt;" must become "&lt;"). I'll write one single-pass decode_xml_text. It handles the five named entities and decimal and hex numeric references, drops references to control characters or invalid code points, and keeps unknown entities and a bare "&" as they are. A drop_numeric option covers party-detail fields, where "&#13;&#10;" line breaks must not reach the store.

Every caller of the old helpers moves over, including the LINEERROR path and get_company_list. The as_stored helper goes away and expectations become plain names. Some of these callers probably live in files I still need to check. Tests should pin the decode-once rule, the named entities, "&#39;", "&#x20B9;", "&#4;" being dropped, an unknown entity and "&#;" kept, a surrogate or out-of-range reference dropped, and empty input. This stock item test should now expect "Primary".